The benchmark looks for the root's largest folder in two places, and the two searches disagree. The first zoom keeps a null pointer when the root has no folder. The map/single zoom comparison falls back to the root itself. That comparison also runs its search on every frame, inside the span it times, so each measured frame includes a scan of the root's children. The search should be written once, behave the same everywhere, and stay out of the timed work, so the zoom figures measure only display.

In `main`, the first zoom walks `root.contents()` and takes the first child whose `isDirectory()` is true. Sorting puts the largest first, so that child is the largest folder. If there is none, `largest` stays null, and that null skips the zoom loop. Later, the map-versus-single comparison defines its own `largestFolder` lambda, which returns `&top` when no folder exists. It calls that lambda inside each of the nine frames, between `Clock::now()` and `millisecondsSince(start)`. So both `mapZooming` and `singleZooming` include a scan of the children that has nothing to do with drawing.

I'll move the search into one free function next to `millisecondsSince` and `median`, taking a `Directory&` and returning the first folder child or `nullptr`. Null is the behaviour the first site already relies on for its guard, and returning the root would quietly turn a "zoom into a folder" into a zoom into itself. In the comparison, I'll resolve `mapLargest` and `singleLargest` once, before the frame loop, from `fresh.root` and `alone.root`. The timed spans then cover only the `display` calls. I could keep the lambda and merely hoist its calls, but two definitions with different fallbacks are exactly what let the sites drift apart.

The edge case is a root with no folder. The comparison would then hand `nullptr` to `display`, where it used to hand over the root. I need to check whether `display` accepts that or whether that block needs its own guard like the first zoom has. The benchmark input probably always has folders, but I'll confirm it. A check should cover a root with and without a folder child and confirm the first zoom is still skipped when there is none.